When the address box holds text that begins with a dash, such as "--help", "-h" or "--manual", the Open button hands it to the launcher, which reads it as one of its own options and prints text instead of opening anything. Such text should open nothing, and the window should stay quiet, as it does after any failed launch. Addresses with a dash further in, such as one ending in "/-h", must still open normally.

Today the text is passed straight through as the launcher's argument. On the POSIX side, OpenAddress finds xdg-open on PATH and spawns it with the address, so "--help" turns into xdg-open's help. The platform tests even had a LeadingDash case expecting "--help" to reach the fake launcher unchanged. No real address starts with "-", so I refuse any input whose first character is a dash, whatever follows, and give a reason. I check this in OpenAddress on both the Windows and POSIX paths rather than in the window, so every caller gets the same rule. Leading spaces are not stripped, so " --help" still goes through. That old case becomes a dash-after-the-start case, and the shell-syntax case gets a leading "x".

In this window test, I loop over "--help", "-h" and "--manual". Each click on Command34 has to leave Text1 unchanged and put nothing in the log. Then "http://a.example/-h" has to be the only line logged, and the window has to stay visible.